The combine kernel slot set is written out by hand as a private constant in each kernel source: the plain one and the SSE2 one. These copies can drift apart from each other and from FrCombineMember. We want one definition next to FrCombineMember that every combine table builds from.

Today the header defines FrCombineMember, which decides which slots the combine path accepts. Each kernel translation unit keeps its own anonymous-namespace kMembers, an FrSlotRanges literal covering 0x00–0x1F, 0x40–0x61, and the single slots or short runs 0x63, 0x66, 0x69, 0x70–0x71, 0x73, 0x76 and 0x79. FrBuildKernelTable uses it for the RGB2, RGB4, RGB5 and RGBa tables. The plain and SSE2 copies currently hold the same ranges but are formatted differently. Nothing links them to each other or to the predicate, so editing one would quietly leave the others stale.

I'll put a single constexpr range set in the header, directly under FrCombineMember, where anyone changing the predicate will see it. Both kernel files then drop kMembers and use the shared name. Deriving the set from FrCombineMember at compile time is another option, but the ranges form is what FrBuildKernelTable already takes, so keeping it is the smaller step. A test should check that, for every slot below 128, FrCombineMember(slot) agrees with membership in the shared set. Any other combine kernel files that build tables the same way still need a look.